The UCI package loader reads a package file whole, however big it is, and the saver writes whatever it is given. An oversized or runaway package file can make the daemon use a lot of memory on load. It can also save a package that it will then refuse to load again. Package loads and saves should follow the same size ceiling the rest of the configuration code already uses. Oversized packages should get a clear error that names the file and its size, and callers should be able to learn how many bytes were read or written.

Right now `UCI::Load` calls `base::ReadFile` on the package path, which reads until EOF with no bound. In binary mode it hands off straight to `loadWith` without looking at the file at all. `UCI::Save` dispatches to `saveWithProgram` or `saveFile` whatever the size of the text. The file store is moving to `ReadFileLimited` with `kMaxConfigBytes` and a "would be too large" check before writing. UCI should behave the same, so a package can't be written that the next load rejects.

For the text path I'll call `ReadFileLimited(file, kMaxConfigBytes, &size)`. A missing file still becomes an empty package. If the error is `ErrFileTooLarge`, I turn it into `ConfigTooLarge(file, size, err)`, using the size the reader reports. In binary mode the program does the reading, so the best I can do is `stat` the path first and refuse when `st_size` exceeds the limit. A failed stat just falls through to `loadWith`, which keeps today's behaviour for a missing file. The file can still grow between the stat and the program's read. That is acceptable here, but it's probably worth a note. `Save` measures `p.String().size()` up front, before either backend runs, and returns `ConfigWouldBeTooLarge` when it exceeds the limit. I compute the path once and reuse it in the parse error.

Both functions get an optional `size_t* bytes` out-parameter, defaulting to nullptr, so existing callers compile unchanged. It lets callers account for memory the way `FileStore` does with `handled_`. The header comments need updating. Tests should cover four cases. A file exactly at the limit loads and one byte over is refused with the size in the error. A missing package still loads as empty. Save refuses an over-limit package and leaves the file untouched. `bytes` reports the text length on both load and save.